The test helper that answers modal dialogs only polls the current active modal widget and stops silently at its time-out. A message box shown but not modal, a dialog without the wanted button, or one that stays up after the click, is left open, so the test hangs or passes unnoticed. Such a window should fail the test at the time-out and be closed, so the run goes on.

Today ModalDriver starts a 20 ms QTimer on qApp. On each tick it looks at QApplication::activeModalWidget(), records the text of a QMessageBox, calls inspect, picks the button and clicks it. Once it clicks, or the time-out passes, it deletes the timer, and the destructor only clears an alive flag. Nothing fails at the time-out. The stuck window is never closed. A window that is visible but not modal is never seen at all. MessageBoxes and ModalScript repeat the same timer-and-flag pattern, each with its own gaps.

I want to move the watching, the time-out failure and the closing into one shared ModalWatch that all three use. Each helper then only supplies rules: isTarget, act, and for MessageBoxes the every flag. For ModalDriver the targets are any QMessageBox, plus the front modal window when it has the button. The button search becomes a helper, buttonOf. inspect may close or delete the window, so I hold it in a QPointer and look the button up again before clicking. act returns false while no button is found, so the watch keeps waiting. The hand-written destructors and the alive flags go away, because the owned watch handles lifetime, and pressed() becomes acted(). Tests should cover three cases, each of which must fail and be closed at the time-out: a non-modal box, a modal window missing the button, and a dialog that survives the click. A normal press should still report pressed().